Key-point records accept values the renderer cannot use. A zoom of 0 collapses the volume to a point. Depth-of-field focal coordinates can be as large as any float allows, which makes every frame black. Loading or editing should reject these values, matching what the editors' sliders already allow.

Today visitPoseFields validates zoom with a lower bound of 0, so a zoom of exactly 0 passes. That scale collapses the volume to a point. visitFocalPoint bounds each focal coordinate by -FLT_MAX and FLT_MAX, so any finite value passes, however far it lies from the volume. A focal point far outside the volume blacks out every frame. I am adding two constants next to the existing limits in velmora::keys. The zoom floor is 0.01, the same as the editors' zoom sliders, so anything a user can set still validates. The focal coordinate limit is 1.0e7. Focal points picked on the volume lie within its bounds, so that limit is generous for real data but still excludes the extreme values.

I am keeping the limits as named constants rather than inline literals, so validation and the sliders probably share one source. Tests should check a zoom of 0.01 and 4.0 accepted and 0 rejected. They should check focal coordinates of ±1.0e7 accepted and values beyond them rejected. Existing saved files with zoom 0 will now fail validation, so how loading handles them still needs a look.